The speed benchmark only runs when the real PROM images (u15.bin, u35.bin, ads1.bin) sit in the test data directory. Without them it prints "cannot read …" and exits, so it is useless on most machines and in automated builds. It also keeps its own copy of the panel defaults and its own emulator setup and noise generation, which can drift from what the tests use. I want the benchmark to run with no PROM dumps and to build its emulator, settings and input the same way the tests do. It should still report realtime factors and an output checksum.

Today main fills a PromSet by reading three files under TWK_TEST_DATA_DIR/proms through readImage, which compares the byte count with each slot's size and fails on a mismatch. After that the benchmark builds the Emulator by hand with loadProms, prepare, reset, a local defaultParameters and snapParameters. It fills the input from an mt19937 seeded with 1, drawing uniformly in ±0.5. None of this needs the real images, because the benchmark times the render loop and checksums its own output. Only the source of the bytes ties it to files that are often missing.

The test support code already has what the benchmark rebuilds. There is a makeEmulator that takes a rate, a PromSet and parameters, and there is a synthetic PROM set, which I will use in place of the file reads. I am moving panelDefaults out of one test into the shared header so the benchmark and that test use a single definition. I am also switching the input to the shared noise helper, called with amplitude 0.5 and seed 1. That removes readImage, defaultParameters and the includes they needed (fstream, iterator, cstring, random, memory, string). I could keep a file path as an option, but the point is that the benchmark runs anywhere, and a second code path would need its own upkeep.

The synthetic PROM builder can probably throw, so I will wrap it in a try block. On a std::exception it prints what() to stderr and returns 1, the same way the old read failure exited, and <exception> replaces the removed includes.

Some edge cases need checking. The old defaultParameters also set lfEq and hfEq to 1.0, cleared feedbackFromEcho, reverbLong and converterToggling, set outputMixed true and set outputTrimDb to 0. panelDefaults does not touch those fields, so I still need to confirm that the Emulator::Parameters member defaults match, or the benchmark would measure a different configuration. I also need to confirm that makeEmulator calls reset and snapParameters the way the old code did. The rest of the Emulator work in the same change (setEqualisersFromSmoothed, the inputGain helper, dropping the zeroing after stepOutputResampler, and PromSet::allLoaded) should leave the rendered output unchanged. The checksum baseline will still change, because the PROM bytes are now synthetic and the noise helper may not reproduce the old sequence exactly. Earlier recorded checksums cannot be compared with new ones. Only checksums from builds taken after this point compare.

For testing, I will run the benchmark with no test data directory present and check that it completes at 44100, 48000 and 96000 Hz. I will then run it twice on one build and confirm the stderr checksum is identical, and confirm that an optimised build gives the same checksum as a plain one, which is what the checksum exists for. The test that now gets panelDefaults from the shared header through a using-declaration should still pass unchanged.